Our headers sit under subdirectories such as db, utils, typedef, json and parser, but every include names headers by bare filename. That hides where each header lives and only builds with a flat include path. Includes should name the directory each header is in.

Right now the weather DB controller source includes its own header and its siblings by bare name: WeatherDBController.h, CityDBController.h, DBConnector.h, FileHelper.h and the current-weather, hourly, life-index, moon-phase, weekly and yesterday controllers. That only resolves because every subdirectory is on the include path. I want each include to say its directory. The controllers and DBConnector become db/..., and FileHelper becomes utils/FileHelper.h. The same rule covers the other controllers, DBConnector, WeatherData, DataManager, the backup/restore sources, the tests and the benches. There, City, Temperature, DataManager and CPType go under typedef/, Log, StringHelper, PreferenceHelper, VconfUtilFactory and AppLauncher under utils/, WeatherJsonBuilder under json/ and RestoreMessageParser under parser/.

I keep headers that are not in one of these folders, like BenchSupport, DeviceFixture and SqliteTestUtil, as bare names. I'm not adding forwarding headers, because a mix of both spellings would hide mistakes. Next I need to check that the build's include roots point at the parent of db/ and utils/, and I'll likely drop the per-subdirectory paths. Then a clean build of the library, the tests and the benches confirms that every path resolves.